The PE fixture for the version-info tests is awkward to use. A fixture has to be built field by field: the sample strings set by hand, the second translation added by hand, and four separate booleans set to get a given image shape. The PE version test therefore keeps its own shape enum and a helper that turns each shape bit into those booleans, and other tests repeat the same setup. I want the fixture's defaults to be the typical sample image, and I want shapes to be named once, in the fixture itself. Then each test can say what differs in one designated-initializer expression.

Today PeFixtureOptions carries pe32Plus, four booleans (withVersion, withTranslation, otherTypesFirst, decoyTableFirst), a translation list that defaults to only 0409/04E4, a tableKey, and an empty strings list. samplePeImage fills in the strings from sampleVersionStrings before building. The PE version test goes further. It defines its own enum of shapes (Plain, Decoy, OtherTypes, NoTranslation, NoVersion) and a `shaped` function that maps each bit onto a boolean, sets the sample strings, and appends 0407/04B0 as a second translation. That is the decoy's language, which the test wants second. So the meaning of a shape lives in a test file, while the fixture only knows the booleans.

I'll move the shape enum into the fixture header as PeShape with the same values, and I'll replace the four booleans with a single int shape defaulting to Plain. The writer then tests bits directly. The decoy table is written when Decoy is set. VarFileInfo is written unless NoTranslation is set. In buildPeImage, two locals, other and version, stand in for the old booleans, so the directory count and entries keep their logic. I considered keeping the booleans and only adding defaults. That would leave the bit-to-boolean translation in the test, and the shape enum would still live apart from the code it steers. A bitmask also fits how the parameterized test already combines shapes.

The defaults also change. strings now defaults to sampleVersionStrings(), so that function has to move above the options struct. The translations default becomes both 0409/04E4 and 0407/04B0. With those defaults, samplePeImage reduces to a one-line designated initializer with only pe32Plus set. The struct's member order matters for designated initializers. Callers write .shape before .tableKey and .translations alone, so I'll order the members as pe32Plus, shape, tableKey, strings, translations. That lets `{.shape = shape, .tableKey = tableKey}` compile.

The sample image now carries two translations instead of one. I've updated its comment to say so. The reader should still pick the first translation's table, which is 040904e4, so the sample lines should be unchanged. The test that checks translations in file order already lists all three pairs explicitly, so the new default doesn't affect it. BareVersionBlock overrides strings, which now replaces the sample rather than an empty list. That is the same result as before. I still need to check any other caller that relied on strings being empty by default, or on a single translation. buildVersionBlock goes through the same writer, so it picks up the defaults as well.

In the PE version test, the local enum and `shaped` go away. The test imports the fixture namespace so the shape names resolve, and `image` builds directly from designated initializers. The other callers switch to the initializer form. FilesOnDisk gains a loop that truncates the sample at every multiple of 37 bytes up to its full size. For each cut, it checks that the reader yields either no lines or all 11, never a partial set. That pins down that a truncated file degrades cleanly.

The tests should show that every shape combination produces the same lines as before the refactor. They should show that the sample, with its added German translation, still reads the 0409 table. And they should keep the truncation property above. Because both the fixture and its users change together, a mismatch in bit values would show up in the parameterized shape tests.